Within a QDialog, the button marked as the window's default stops acting as the default as soon as another push button takes the focus. Pressing Enter then fails to find it, and it loses its active look. Enter should always press the button that was marked default, the same way in dialogs and in other windows, whatever has the focus.

TBitBtnXP reads QPushButton::isDefault() in three places. It uses it in the focusChanged lambda to repaint, in Kind() to check whether the button still matches its preset, and in isActiveButton() to decide whether the default button stands in for the active one. TDialogKeys::DefaultButton also asks isDefault() to find the button Enter should press. A QDialog clears that flag whenever another push button gets the focus, so the default button is lost. On top of that, QDialog's own autoDefault handling competes with TDialogKeys over Enter. My fix is to keep the default state in the button itself, a member set by an overridden setDefault, with a Default() getter. I will call setAutoDefault(false) in the constructor so that QDialog stops taking over Enter.

I still pass the value to QPushButton::setDefault so Qt's notion stays in sync where it matters. Every read goes through my member instead, and setDefault calls update() so the look changes at once. A plain subclass override is not virtual, so any caller using a QPushButton pointer would bypass it. Those call sites probably need a look. A test should open a QDialog with a default button and move the focus to another button. Enter should still press the default one, and Kind() should still report the preset.